Today a processing run leaves only its result files. Nothing keeps a per-image record of what was measured: when each image was processed, how it was numbered, or what was found in each zone. We want every batch run to be written to the measurement journal, as a run with its parameters and zones followed by one entry per processed image. Without this, measurements cannot be traced back, exported or compared across runs and stations.

TProcessingRun::Run checks its preconditions, sets outcome.ran, goes busy and calls processImages. That loop calls m_finder.ProcessImage for each path and then reports ImageProcessed. finish then saves the results, catches formatting errors into outcome.saveError, and sets the final status. Along the way nothing records the run or its images. The watch mode in TStartControl and the calibrate command are getting the same recording, so the batch run should feed the same recorder interface. I'll hold an optional m_recorder and guard every call with it. That way a run with no journal behaves exactly as it does now.

The recorder gets beginRun right after outcome.ran is set, with m_kind, m_fixedBase, m_params and the current zones. It gets endRun in finish with outcome.resultsBase. I place endRun after the save try/catch so it runs even when formatting fails. For each image I take TRecordedImage::of(path) before ProcessImage, because the file's metadata should reflect the image as it was read. After processing I fill in processedAt, the number (the first zone's point count, or 0 when there are no zones) and lastMeasurements(). I record the image before ImageProcessed and before the stop check, so a stopped run still logs the image that finished. Tests should check that the journal's rows match the coordinate files across five images, including one with no spot in a zone. They should also check that an unwritable journal only warns and the run carries on.